When recording to an HDF5 file at a high stream rate, such as 250,000 scans/s under emulation, the device's buffer overruns. The recording's first-time costs are paid after the device's clock has started. Those costs should be paid before streaming begins, so no scans are lost. No files should be created early.

Today Recorder::start picks the format by the path's suffix. Anything not ending in ".h5" opens a CSV file through fileio::openRegular. A ".h5" path builds a recording::Hdf5Recording. main starts streaming and only afterwards starts the recording. The first HDF5 file's costs, its code loaded and run for the first time, therefore fall while the board's buffer is filling. Under emulation that is enough to overrun it. I'll add a static Recorder::warmUp(path, channels, scansPerSecond) that uses the same ".h5" suffix test as start(). It hands off to Hdf5Recording::warmUp and does nothing for CSV. start() gets a note that the two tell the formats apart the same way. I'm not opening the real file early: it must not be created before the recording is actually started.

RecordingSession needs a warmUp that resolves the chosen channels as start() does. If they don't resolve, it stays quiet, since start() reports that error later. main calls it before startStreaming when both a rate and a record path are given. A test should warm up ".h5" and ".csv" names, absolute and relative, and check that the directory stays empty.